Data sets can only show the fields of their own definitions. A grid over orders cannot show the customer's name next to the customer id without copying that name into the order rows by hand. I want to add, by name, a field whose value is read from another open data set. It should take the record whose key fields match this record's key fields, and show one result field of it. The field should be read-only, store nothing in the rows, and survive Close and Open. It must stay harmless when the other data set is closed or freed.

Today CreateFields builds one TField per entry in FFieldDefs, and nothing else. GetFieldValue reads a field's value by its index, from FBuffer while editing or inserting, or from the current record while browsing. SetFieldValue only refuses fields flagged read-only. So every field is a stored column. There is no place for a value that belongs to another data set and is worked out per record. That is the gap: a derived, display-only field that follows the cursor.

I keep a list of lookup definitions on the data set, separate from FFieldDefs. Each holds the name, the key fields, the lookup key fields, the result field and the lookup data set. CreateFields appends one field per definition after the definition fields, so the field survives Close and Open the same way the stored ones are rebuilt. I could instead add a field def. The code suggests that path, but then descendants like the memory table would treat it as a column to store, index and filter on, and it would hold stale copies. I compute the value on every read instead. GetFieldValue has to return a const reference, so the field keeps a mutable FLookupValue that LookupFieldValue fills and returns.

Matching goes by text. This record's key fields are read with GetAsString, and the lookup side compares FieldValueText of each key against those texts. An integer key can then match a string key without a type-conversion matrix. A new Lookup method on TDataSet scans the records in cursor order through InternalGetRecord and returns the first match. It never moves the cursor, so reading a lookup field does not scroll the other data set or fire its events. The field's type is the result field's type when the lookup data set is open at creation time. Otherwise it is ftString.

Several edge cases need care. A missing lookup data set is refused when the field is added. Naming the data set itself as its own lookup set is refused, and so is a duplicate name, whether among the defs, the live fields or the pending definitions. A key field that is itself a lookup field gives null, which keeps one lookup from chaining into another. In Lookup, a lookup key or a lookup result also gives null. The lookup data set being closed gives null. Freeing it is handled through FreeNotification: Notification clears the pointer in every definition and every field, so reads then return null. If the data set is inactive when the field is added, there is no field object yet, so I return nullptr. Writing goes through SetFieldValue, which now refuses lookup fields even apart from FReadOnly. A record shorter than the result index yields kNullValue.

Other code has to change with this. The memory table's InternalPost should cut the stored values back to the field-def count, so lookup slots are never kept. Its index building and Locate should refuse lookup fields. The filter binder should give a lookup field an unknown type, so literals are not checked against it. Anything else that walks fields by index into records probably needs a look too.

Tests should check that the value follows the cursor and updates when the key changes during edit. They should check null for no match, for a closed lookup set and after the lookup set is freed, and that the field still exists after Close and Open. They should also check that writing raises, that duplicate names raise, that the type comes from the result field, and that posting stores nothing extra.